The simulated modem in the soak harness ignores DTR. When the program closes its port in the middle of a call, the modem stays on line in data mode. The next session through the same modem then finds its AT commands passed straight to the logger, and the logger's output still reaches the line. A real modem at the factory setting &D2 hangs up and returns to command mode when DTR goes off, and &D0 makes it ignore DTR. The simulator should behave the same way, so that several sessions can run back to back through one modem. A fault that makes the modem miss a "+++" escape is also wanted.

Today `ModemFront` enters data mode on CONNECT and leaves it only through a guarded "+++" in `Read`. Nothing looks at the program's DTR. `InDataMode` is a plain getter, and `Write` always forwards to `line_`. If the harness runs a second exchange on the same far end after the program closed its port, the modem is still passing bytes through. Neither the modem nor the logger state then matches what a real office would see.

I want one small check, `WatchDtr`, that reports whether DTR went off during a call. It needs three conditions: the line says DTR dropped, `dropOnDtr_` is set, and `connected_` is true. When all hold, it clears `connected_`, `dataMode_` and `pending_`. It sends no NO CARRIER, because the program that would hear it has gone. The `connected_` guard matters because the line probably reports DTR as off before the program ever opens its port. Without the guard, an idle modem in command mode would react to it.

I call the check wherever the modem acts: at the top of `Read`, each turn of `ServeCommandMode`, in `InDataMode`, and in `Write`. `InDataMode` then stops being const. After the check, `Write` drops the logger's bytes once the call is over.

The awkward case is a port closed and reopened while `Read` is blocked waiting for the logger. The byte it returns then belongs to the new session, and is probably the first letter of an AT command. So after reading, I check again. If the call ended, I keep that byte in `command_` and return false. `ServeCommandMode` takes `command_` before reading the line, so the byte is echoed and parsed like any other. This is why the line must report a drop since it was last asked, and not only the current DTR level.

The &D command now uses the number it already parsed: any nonzero value means DTR ends the call, and zero ignores it. &D with no digit counts as &D0, since `number(0)` defaults to zero. `Reset` restores the drop-on-DTR default, so &F brings it back.

While I am in the escape path, I am adding the `LostEscape` fault. When the trailing guard time passes with no further byte and the fault fires, the three '+' stay in `pending_` and go to the logger as data. That is what a modem that heard noise in its guard time would do. A byte that does arrive is still appended, as before.

Tests should pin down the following:
- A close and reopen mid-call puts the modem back in command mode, and the next AT line is answered with no byte of it reaching the logger.
- Under &D0 the call survives the close.
- Logger output after the hang-up never reaches the program.
- With lost-escape armed, "+++" reaches the logger and data mode continues.